When objects are split into parts, the per-object exports (label picture, GeoJSON, ImageJ regions) and the lesions file do not match the objects CSV. The exports still show each split object as one whole object. Each lesion names its leaf by the number the labeller gave before splitting, not by the part it now lies in. The exports' copy of the CSV header also leaves out the class columns and the split columns that the run actually writes. All outputs should describe the same objects with the same numbers and columns, whether or not objects were split.

Today `setExports` builds `ObjectExports` from `objectsCsvHeader(lesions)`, with the page column added when asked, and nothing else. That header has no class columns and no split columns, so the exports carry a header unlike the CSV the run writes. `reportLesion` converts the lesion to picture coordinates and writes it at once with `labelled.leaf`, the labeller's number. When `finish()` runs the splitter's `release`, the card gets each split drawing, but the exports never hear that an object became parts.

The root cause is timing. Lesions arrive while the picture is still being read, but a leaf's final number is only known after `release`. If the leaf was split, the lesion may even cross several parts. So I hold lesions whenever there is a splitter and release them after `release` in the order they came. Each lesion is a fixed-size `LabelledLesion`, so I append it to a spill file rather than an in-memory vector, because a picture can have very many lesions. `releaseLesions` reads them back and asks `m_splitter->destination(leaf)`. If the leaf stayed whole (`split < 0`), the lesion takes `to.number`. If it was split, I ask `lesionPieces(split, index, lesion)`, where the index counts that split object's lesions in reading order, and write each piece. The write path moves into `writeLesion` so the hook and the CSV row both receive the renumbered lesion.

For the exports, I pass a new `parted` callback to `release`. It hands `ObjectExports::split` the runs id, box and part numbers, plus a reader that calls `m_splitter->partsAt` for the part of each pixel. That way the exports can relabel pixels without holding every part map in memory. The splitter keeps part maps only when exports exist (`keepPartMaps`) and lesion pieces only when lesion rows are wanted (`keepLesionPieces`). Both are switched on in `start`, and the splitter's `plan` budgets one spill buffer for each.

On the header, `setExports` takes the classes in use, so the class columns match. When splitting is on, the split columns go in just before the header's last two bytes, which are probably its line ending. Then the page column is added, as before. Callers of `setExports` that count classes need updating to pass them.

Edge cases: any failure to append or read the held lesions sets `m_linesFailed` and stops further holding or writing. `keepingFailure` should then fall back to the spill file's failure text when the line writers report nothing. `releaseLesions` closes the spill file at the end whether or not it failed. An object the splitter never held keeps its number under `destination`, so lesions of ordinary leaves pass through unchanged. Lesions are released only when `lesions->rows` is set, while `reportLesion` holds them whenever a splitter exists. I still need to check that `reportLesion` is only reached when lesion rows are wanted, or held lesions could stay unreleased.

Tests should cover several cases. A picture with one split object and lesions inside it should give lesion rows whose leaf numbers are the parts' numbers. A lesion crossing the cut should come out as pieces, one for each part it touches. Lesions of unsplit objects should keep their numbers and their order. The exported label picture and GeoJSON should show the parts, not the whole object. The exports' header should equal the objects CSV header, with classes, split columns and the page column. A forced spill-file failure should produce the "cannot keep the objects' lines" message.